In the shopping list window, a ware's amount can be changed by typing into its amount cell or through "Ware > Menge..", and its unit can be changed by typing into its unit cell. When that happens, the ware's price and the list's total stay as they were. The right figures only show up after the list is closed and opened again. After such an edit, the row should show the new amount, the unit text that fits that amount, the new price and the new total straight away, the same as a freshly opened list would show them.

Right now the dialog's ItemCellEdited writes the edited amount into the first of the row's items, deletes the other items, and resets the amount text itself. After that it only calls NodeChanged and ComputeTotal. The price cell keeps whatever setPrice put there when the row was built or merged. The row's stored unit also keeps its old value, and so does the unit text, which AddItemNode derives from priceUnit and the amount. So a new amount or unit never gets priced. The total does get recomputed, but from a price that is out of date, which is why the window keeps showing the old figures.

I want the tree model to own this. It should rebuild an item row from the ingredients it still refers to, the same way a fill builds it. The summing logic already exists inside MergeIntoNode. It adds amounts directly when the stored units are equal, and otherwise converts both sides through tableUnit, CommonCharacter and ToGrams, then goes back with fromGrams. I'll pull that into a const addAmount that takes the node data and the TItemRow and returns false when the units don't combine. The food lookup plus ShoppingItemPrice call becomes priceRow. The unit display logic from AddItemNode becomes unitText. MergeIntoNode then just calls addAmount and priceRow and behaves exactly as it does now. The refresh is RefreshItemRow(node, items).

RefreshItemRow looks each of the row's IDs up in the shopping list and skips any that are missing, which covers the items the dialog just deleted. If none are left, it does nothing. Otherwise it takes the first remaining item as the base: IDs become just that one, Unit becomes that item's unit (which picks up a unit edit), and the amount becomes its amount. The others are folded in with addAmount, and an ID is kept only if its amount actually merged. An item whose unit no longer fits therefore drops out of the row's IDs and stops counting toward the row, rather than being added in silently. After that it sets the amount text, unitText for the new amount (short names and plural forms can depend on it), priceRow, NodeChanged and ComputeTotal. Re-summing is better than patching the price alone, because a unit edit changes both the stored unit and the conversion.

For edge cases: I guard ExtraIndex against m_itemRows before indexing, since this can now be called from outside. Zero amounts take the same early return as in MergeIntoNode. If the unit typed is unknown, priceUnit returns null, ShoppingItemPrice gets nothing to price by, and the unit text falls back to the raw string. That matches what AddItemNode does now.

On the dialog side, ItemCellEdited stops writing the amount text and calls RefreshItemRow for ColAmount and ColUnit, keeping NodeChanged for every other column. Its trailing ComputeTotal call stays and now does redundant work; that's harmless. The header gets the public method and the private helpers. The journey test types "1 1/2" into the amount cell, which depends on mixed-number reading; the ingredient line reader has moved to ReadLeadingAmount, and the typed amount probably relies on the same kind of parsing, which I should check.

The test should drive all three paths: the amount cell, the "Menge.." dialog and the unit cell with "Kilogramm". Each time it should check that the ware had a price beforehand and that the shown price and the total in status section 1 change afterwards. Ideally it also checks that they match what the list shows after being reopened. The cell helper has to accept a combo box editor for the unit column as well as the number field.